The translation tests and the GUI test helpers have grown more pieces than they need. Two small translation tests check closely related behaviour, and the GUI support keeps a dedicated class used by a single loop. I want them trimmed to what is actually needed, with the same protections kept, so they are easier to read and maintain.

Right now the translation tests are split in two. One checks that the catalogue's text or the untouched source comes back, with the page's strings kept apart from the core's. The other checks that values take their places in one pass: Tr with Russian and with English, and Substitute leaving a value's own "%2" alone. Both exercise the same lookup-then-substitute path, so I'll fold them into one test named for both behaviours. I'll drop the Russian Tr case, since Translate(Language(), "Ирониум") already covers the source passing through, and the English Tr case checks substitution into the catalogued text. The Substitute edge cases stay as they are.

In the GUI support, InLanguage exists only for the screenshot loop over Language::All(). I'll remove it. The loop will call SetWindowLanguage per language, with one qScopeGuard, which needs the QScopeGuard include, putting Russian back on any exit from the scope, including an early return. Each iteration sets its own language, so resetting between iterations isn't needed.